Sorting the digests of a large text makes a full second copy of the list as scratch space. For texts of tens of thousands of windows and more, the digests alone can take tens of megabytes, so peak memory roughly doubles just to sort them. Large inputs should sort without that extra copy. The result must be identical to sorting whole digests with std::sort, even when leading words tie. Short and medium lists should stay as fast as they are now, and any scratch space they use should stay small and bounded.

Today sort_digests has two paths. Lists of up to kRankSortMax go to rank_sort. Everything longer goes through a least-significant-digit radix sort on the top bytes of the leading word, using one, two or three passes depending on radix_passes (below 256, below 65,536, beyond). Each pass moves items between the vector and a scratch buffer of n items allocated with new T[n]. Runs that share a prefix are then finished by insertion_sort, or by std::sort when they are longer than 32. The scratch is the problem. Its size grows with n without any bound, so a big text pays for a second full copy of its digests.

The comment above this code explains why radix was chosen over an in-place bucket sort. Sorting into 4,096 buckets by swaps cost about a quarter of a 10,000-window text's time, mostly in mispredicted branches. I don't want to give that up where it matters, so I'll split by size rather than replace one method with the other. Radix stays for lists up to a new limit, kRadixSortMax = 65535. Above that limit the list gets one in-place pass on the leading 12 bits. At that size the memory saved outweighs the branch cost. Up to the limit, the scratch stays bounded, about 2 MiB by my reckoning, and I'll record that in the comment.

Under the limit, three radix passes are no longer needed. I'll pull the radix code out into radix_sort(T*, size_t). It uses one pass below 256 items and two from 256, and the counts array shrinks to two rows. Working from a raw pointer instead of the vector means items.data() and the local first alias go away, and items[i] is used throughout. The copy back still happens when the pass count is odd. With at most two passes, that now means only the one-pass case.

The new bucket_sort counts each bucket into start, offset by one, and takes prefix sums. It copies the starts into next. Then, for each bucket in turn, it looks at the item at next[bucket]. If the item belongs there, next[bucket] advances. If not, the item is swapped into next[home] and next[home] advances. Each swap puts one item in its final bucket, so the loop ends. Earlier buckets are already full when a later one is processed, so no item is ever sent back to a closed bucket. Empty buckets and buckets of one item fall through to insertion_sort with a count of 0 or 1, which does nothing. Buckets over 32 items go to std::sort. That covers a repetitive text, where one window repeated lands everything in a single bucket. The bounds vector holds 2 × 4,096 + 1 entries, which is small and fixed.

Both new paths must still match std::sort on whole digests exactly. Ties in the leading 12 bits, or in the whole leading word, are settled by the comparisons inside each bucket, so the order stays total. The comments need rewriting. The old one still talks about 24-bit passes and sizes beyond 65,536, and the new one should say where each path applies.

The test file's header comment has to drop the three-pass case. It should describe one or two passes and buckets in place beyond 65,535 digests. The tests themselves should compare against std::sort on lists at 255 and 256, at 65,535 and 65,536, and well beyond. Leading words should come from small pools so that large buckets, long shared-prefix runs and many empty buckets all occur. That exercises the swap loop, both finishing paths of bucket_sort, and the odd-pass copy back in radix_sort.